There are two separate file-descriptor holders today. Files code has ScopedFD with SafeClose and PathError. The download, checksum and archive code has ScopedFd with ErrnoError. They duplicate close-and-log logic and produce differently formatted error text. They should become one shared holder with one error style, and the files tests should keep passing against it.

The files module declares its own PathError, SafeClose and a move-only ScopedFD. That class closes in its destructor, and its move assignment closes the old descriptor first. It also keeps private ErrnoText and WriteAll helpers. Separately, ScopedFd carries a path and logs close failures through ErrnoError. ErrnoError keeps strerror's capital letter and never marks ENOENT as kNotFound. So the same failure reads differently depending on which holder closed it.

I'll fold everything into ScopedFd. It gets an explicit int constructor with an optional path, plus Release and Close from the old class. CloseLogged routes through SafeClose with the path, falling back to "fd N" when the path is empty. PathError replaces ErrnoError, including for WriteAll. The files header includes the shared one. Callers and this test only need the rename to ScopedFd. The test should still check that closing an unopened high descriptor logs exactly one warning, and that move assignment closes the old end and leaves the source invalid.